The Objective-C shell boots every simulated system version as if all of its classes exist. Weather classes that a given version does not define, and classes it hides until later frameworks load, are still present. Nimbrel therefore sees the wrong runtime and does not behave as it would on that version. The shell should know which classes are missing for the device's version, so that Nimbrel runs against a faithful class set.

Right now the ObjcWorld boot request carries the screen, the date-view style, cities and similar settings, but it says nothing about which classes the version lacks. The version data already holds absentClasses for classes that are hidden outright. It also has a separate weatherClasses record with one boolean flag per Weather class. A Weather class whose flag is false is also missing, so I need to merge both sources into one set on DeviceWorld. I'll walk a fixed list of names: WeatherPreferences, TWCLocationUpdater, WUIDynamicWeatherBackground and the others. For each one I look it up with classFlag, and I add it only when the flag exists and is false. A null flag means the name is not tracked, so it stays present. I chose a std::set so the union stays free of duplicates and is ordered.

Beyond this, the boot request needs absentClasses and lateClasses, and the shell needs to mark those classes and later handle loadLateFrameworks. A test should pin down that a version with a false Weather flag reports that class as absent, and that an untracked name does not.